The proxy-list scanner source is laid out differently from the rest of the codebase. It puts opening braces on their own line, splits `} else {` across three lines, and closes its anonymous namespace with a bare brace. It also has no note at the top saying what it is for. That makes it inconsistent with the project's code and a little harder to pick up cold. I want it to follow the project's brace and namespace conventions and to start with a one-line description of its purpose. How it scans text for proxies must not change at all.

ScanProxyChunk walks a NUL-terminated chunk of page text looking for an address. An address is four digit groups, each counted by CountDigits up to kGroupDigits, joined by dots. When a group or a dot is missing, the scan resumes just past the character that broke the match, and stops if that character is the terminator. After a full address, it takes the port from the digits after a ':'. Otherwise it skips one character and takes the next run of digits, unless that run is followed by a dot, in which case it starts another address there. All of this works. The file simply uses Allman-style braces and an unlabelled namespace close, where the project convention is attached braces, `} else {`, and `}  // namespace`.

I'm doing this as a mechanical layout pass, not a cleanup of the scanning logic. The loop has several early returns and `continue`s tied to exactly where p is left, and touching them in a style pass would be risky. Every opening brace except a function body's moves up onto its statement line. The if/else around the port becomes `} else {`. The anonymous namespace holding kGroupDigits, kPortDigits, kHighestPort and AddProxy gets its closing comment. I'm also adding one comment at the top saying the file picks address and port pairs out of a proxy-list page. The same pass is probably being applied to sibling sources such as the country table, so they should end up consistent too.

The one real hazard is scoping. Several single-statement ifs have no braces, for example the `return` when *pFailed or *pPort is NUL, and the `list.AddTail` in AddProxy. Moving neighbouring braces must not attach a statement to the wrong block. I'll compare token order before and after so that only whitespace and comments differ. For testing, the scanner's results should stay identical on text with colon ports, ports found without a colon, an address followed directly by another address, truncated addresses, and a chunk ending mid-match.